When the receiver runs with --format=json, its own human-readable text still goes to standard output along with the JSON. That text includes the usage message, the closing line, and the TAVLO INIT/EXIT ERROR listings. Mixing it in breaks anyone parsing stdout as JSON. In JSON mode, the receiver's own lines, including both error listings, should go to standard error and leave stdout clean.

Today print_init_error_listing and print_exit_error_listing write with plain printf. Both the header lines and the per-entry lines produced through for_each_entry go to stdout no matter what output format the caller chose. Nothing else in the receiver can redirect them. I'll give both functions a std::FILE* stream as their first parameter and use fprintf on it. The lambdas passed to for_each_entry have to capture stream so the entries follow the header. I'm not adding a global flag or swapping stdout, because an explicit stream keeps the choice with the caller, which knows the format. The text itself must stay byte-for-byte the same. That means keeping the init listing's numbered "%d) facility=%ld  Error=%ld\n" entries and the exit listing's unnumbered "\nfacility=%ld  Error=%ld" ones.

The header needs <cstdio> and the new signatures. Every caller has to pass stdout in text mode and stderr in JSON mode, and I still need to check each call site. A test should run --format=json for three cases: no args, a failed init, and a failed exit. In each it should check that stdout is empty and that stderr holds the usage or init listing, the closing line, and, for the failed exit, the exit listing after the closing line.